Image conversion is moving onto several worker threads, and each converter loads and frees libraries through the platform's LoadLibraryA, GetProcAddress and FreeLibrary replacements. Today the shared registry behind those calls has no protection, so two converters running at once can race on the loaded-module table and the reference counts. That can corrupt the registry, hand out freed modules, or crash. Concurrent loading, lookup, freeing, and registration of builtin or test-absent libraries must be safe to call from any thread.

The registry holds the builtin export tables, the set of names marked absent for testing, and the map of loaded modules with their reference counts. LoadLibraryA reads `absent` and `builtins` and inserts into `loaded`. FreeLibrary decrements `references` and, once it drops to zero, tears the module down. GetProcAddress walks a module found through FindModule. None of this is serialised. Once converters run in parallel, which the parallel-conversion work elsewhere starts, a load racing a free can leave a dangling Module pointer or a map corrupted by concurrent inserts and erases.

I'll put one mutex in Registry and take it at the top of every public entry point. A single coarse lock fits, because these calls are rare and cheap next to a conversion. Per-module locking wouldn't help, since the real hazard is the shared maps. I'm making it a recursive_mutex because LoadLibraryA probably ends up in other registry code, such as FindModule or a nested load. A plain mutex would deadlock if any path re-enters a locked entry point. I need to confirm the call paths, but recursion costs little here. RegisterBuiltinLibrary and SetLibraryAbsentForTesting take the same lock, so setup done from tests doesn't race with workers. GetProcAddressByOrdinal touches no state and stays as it is.

A caveat remains: the FARPROC that GetProcAddress returns is used outside the lock. A caller that frees the library while another thread still calls through that pointer is still wrong, so reference counts must cover use. A test should run many threads that repeatedly load, look up and free the same library. It should check that none of them crashes, and that a final load after all the frees still returns a fresh handle.